A server that keeps trickling header bytes but never finishes its response head can hold a transfer open indefinitely. Transfers need a real minimum-speed floor so such a server fails as a timeout. The test support also needs a way to reproduce a head that never ends.

Today the transfer sets a low-speed limit of 1 byte a second over the stall window. A server that sends a few bytes every second clears that bar forever. I am raising the floor to a configurable transferLimits().slowestBytes. The existing sitefarm can already drip a body through withDrip. What I can't produce yet is a server that drips the head itself: a status line, then header lines that never end. That is a separate path in curl, and it needs its own test.

So the test-support header gets a HeadDrip class. It takes a byte count and an interval, listens on loopback, and has a url(path) helper. It is not copyable, because it owns a thread, a listener and a wake pipe that the destructor uses to stop the loop. For each client it must drain the request and keep sending the next slice of status line plus repeated X-Drip lines. A client that goes away is dropped, and all clients are closed on shutdown. A byte count of 0 probably should become 1 so a tick is never empty. The test should pin down that both a dripping body and a dripping head end with a timeout result.